Speech engine failures currently have no text of their own in the message table. The table holds Czech, English and Slovak wording for things like sound file errors, but nothing for outcomes of the speech engine. Those outcomes are: success, an unimplemented operation, a bad argument, a voice that is not installed, espeak-ng failing or being missing, a full queue, an unregistered notification sink, and a generic failure. Users should see each of these explained in their own language, like other errors.

The message table is a constexpr std::array of entry values sized by id::count. Each entry holds Czech, English and Slovak strings, ordered to match the id enum, and it currently ends with soundcannotread. The speech engine outcomes have no ids and no text, so any code reporting them probably has nothing localized to show. I am adding eight ids to the enum after soundcannotread and before count: speechsucceeded, speechnotimplemented, speechinvalidargument, speechvoicenotinstalled, speechsynthesisfailed, speechqueuefull, speechnotregistered and speechfailed. I am appending matching triples to the table in the same order. The entries are matched by position only, with a comment naming each one, so a mismatch would quietly swap messages.

Because the array size comes from id::count, a missing entry probably only value-initializes the tail instead of failing to compile. I keep the order exact for that reason. The synthesis message names espeak-ng, since that is the likeliest cause a user can fix. None of these texts take {1}-style placeholders, unlike the sound messages, because the engine status alone says enough. Whatever maps engine result codes to these ids still needs a look. A test should check that every id below count has non-empty text in all three languages, and that a few speech ids return the expected English string.